The Img button in the faces list is always enabled once report commands are installed, even when the save-face-image command is not available (for example, with no current slot). The button should be enabled exactly when that command is, so users never press a dead button.

Right now InstallReportCommands calls facesList->SetImageAvailable(true) unconditionally. It then connects the list's imageRequested signal so that it fires kSaveFaceImage through frame.OnCommand. So the button stays lit even when the frame's idle update has disabled the command's action. The real source of truth is the QAction that the frame keeps for kSaveFaceImage. I'll connect to its QAction::changed signal and copy action->isEnabled() into SetImageAvailable. I use facesList as the context object, so the connection goes away with the list. I also set the state once at install time, so it is right before the first change fires. If frame.Action returns null, I just leave the button alone. Polling from the idle loop would only duplicate what changed already reports. That also needs the QAction include.

The test should check that after IdleUpdate with no current slot, the CPeopList::kImgId button is disabled. Then, after running command 2130, which probably selects a slot, and running IdleUpdate again, it should check that the button is enabled. That confirms the button follows the action in both directions.